The test fileFollowsBacklog opens a second VelmoraEventJournal on the same spool while the first is still alive. Windows allows only one writer on the journal file at a time, so the test breaks there. It should close the first journal before reopening, the way a real restart does.

Right now the test builds the journal as a plain stack object. It appends events, checks pendingEvents and setAsideEvents, and then constructs `reopened` on the same spool while `journal` is still in scope. So two instances hold the journal file at once. On POSIX that usually goes unnoticed. On Windows the second writer probably fails to open, so `reopened.open()` fails, or the test reads a file that was never flushed. A restart never has two writers; the old process is gone first.

I'll keep the first journal on the heap behind a unique_ptr and bind a reference named `journal`, so the rest of the body stays as it is. Just before building `reopened` I reset the owner, which destroys the journal and, presumably, closes and flushes its file. An extra scope block would do the same but would push the setup and assertions one level deeper. The existing checks on the reopened pending events stay as they are. A short comment will explain why the close has to happen first.